The JSON-mode test table has a case that runs an unknown name and a busy task together under execute and expects exit code 2. It should come out as part of a wider trim of table cases across the command tests, keeping the suites focused on the behaviour they mainly exist to pin.

Today the JsonMode DocumentsAndExitCodes table includes "not found or busy: 2". It runs -j -e with "nope" and "Busy" and expects one document: a "not found" outcome for nope, and a "busy" outcome for Busy with status "backuping" and statusNumber 0, ending with exit code 2. The neighbouring rows still show exit code 2 for an end other than success, through Quick and Refresh, and scheduled successes counting as success. I am dropping only this row. I am not rewriting it, because the same trim also removes rows elsewhere: "by id" and "SIGTERM during a wait" in the wait test, and "unknown alone" in the check test, where the per-call actions parameter also gives way to a fixed kDeactivated expectation.

Losing this row may leave the not-found and busy outcomes in JSON mode without a test. Before I settle on it, I need to check whether another test covers those outcomes. If none does, I should keep a smaller case for them. The rows that remain in the table need no change.